The VST 3 face in this test tool works out the TandrelMini plugin's binary path by itself, using a per-platform `#if` block, and it hard-codes the plugin's class ID inline. Other VST 3 tests probably need the same path and ID, so copies can drift apart or miss a platform. The plugin's location and class ID should be defined once and shared, so every test host loads the same binary and instantiates the same class.

Right now `Open` builds the binary path from `KIV_TANDREL_MINI_BUNDLE`. It appends `/Contents/x86_64-win/TandrelMini.vst3` on `_WIN32` and `/Contents/x86_64-linux/TandrelMini.so` on other platforms. It also declares `kClassId` through `MakeInterfaceId` with four literal words. If another test does the same thing, a change to the bundle layout or to the class ID has to be made in several places. Missing one of them fails only at load or at `createInstance` time. I want one shared header under tests/hosts/vst3 that provides the binary path and class ID in the `Vst3TestHost` namespace. This file then includes it and uses `kTandrelMiniBinary` and `kTandrelMiniClassId`. I could keep a local helper function here, but that would still leave each consumer with its own copy, so a header next to `vst3_test_host.h` is the better place.

The new header needs the same platform branching and the same ID words, so behaviour does not change. Whether the path is a `std::string` or a `const char*` only matters in that `library_.Load` must accept it. It also must not break the one-definition rule when several translation units include it, so I'll make the definitions `inline` or `constexpr`. Other tests that use their own copies should probably switch over as well, which still needs a look. The test should confirm that `Open` still loads the library, gets the factory and creates the component on each platform.